The batch fill (F6 Fill all, F7 Fill selected) needs the picture editor to do more than it can today. Each empty box should get its picture cropped to the proposed selection and scaled to exactly the box's pixel size at the print resolution, with no low-resolution message in the middle of a run. An unreadable file should not stop the run with an error box; the fill reports those together at its end. The fill should also be able to read the next file while the current one is being fitted, so large runs go faster.

The editor's header has Fit(int Batch) but no way to take the proposed selection, cut it out and size it to the box without user interaction. LoadFile always decodes the path itself and shows a MsgBox when the file cannot be read. For a batch over dozens of files, that means one error box per bad file, and no chance to decode ahead. PastePicture also refreshes the thumbnails after every box, which a run should do only once.

I'll add a Crop2Fit member and a matching free function beside Fit. It reads IkDisp1's selection and returns without doing anything if the selection is empty. Otherwise it clamps the rectangle to PixWidth and PixHeight, crops, resamples to NeededPixels(LocalDPI, BoxWidthCm/BoxHeightCm), and pastes scaled by the plan's ThumbScale. Small pictures are enlarged with no message, so LowRes is cleared there. I also need a LowRes member that Fit fills from PlanFit's result. Crop2Fit has to restore PixWidth and PixHeight afterwards, and it holds running_ so the window can't close during the crop.

For read-ahead I'll add OfferDecoded, which stores a path and a QImage. LoadFile uses that image once, only when the path matches, and clears the stored pair either way so a stale image is never reused. The MsgBox and the thumbnail refresh both become conditional on Batch().BatchRunning. Tests should pin down several things: the empty-box slot order, the name order, that used pictures are skipped, that unreadable files produce no per-file dialog, that Cancel works, that a run with no selection does nothing, and that the stored crop has exactly the box's print-resolution size.